On the property item form (the dialog opened by Add Items on the property frame), a long description can break the layout. After Save and Add Another, the form echoes the saved item in its last-item panel. When that description fills its whole column, the added text can widen or lengthen the form. It can then grow past a 1024 x 768 screen or push buttons off the form. The form should keep to that screen size whatever its status texts say. Every button and the container panel should stay visible and reachable, and the item should still be saved once.

Today the item form, TfrmPropertyAddEdit, fills its status texts after Save and Add Another, including pnlLastItem. The layout probably sizes itself to those texts, so a 100-character description like a repeated "WIDE WOOLLEN OVERCOAT" can push the form wider than the screen. It can also wrap and push the lower row of buttons out of the frame. The other test work in this round treats long values the same way: report fields end within their item's width, and filled text columns must never print over their neighbours. The fix here should keep the form's geometry bounded rather than simply letting the window grow. The status text should yield to the form, not the form to the text. I still need to check how pnlLastItem and the other labels are set up before choosing between eliding and wrapping within a fixed width.

I'll add a test to the property frame tests that opens the form through Add Items and picks JEWELRY. It types the long description, selects container 3, and clicks btnSaveAndAddAnother. Then it needs to flush posted LayoutRequest events and process events. Without that step the layout would not have taken in the new text, and the test would measure the old geometry. After that, the test checks three things. The frameGeometry must be at most 1024 x 768. btnSaveAndAddAnother, btnSaveAndClose, btnCancel, btnAddPhoto, btnClearPhoto and pnlContainer must each be visible and lie inside the form's rect once mapped to it. The faults are collected and reported after the modal closes, because QVERIFY inside the modal callback only returns from the lambda. The test also saves a screenshot to make the result visible.

Whatever the layout does, the text must not lose data. pnlLastItem should still contain the trimmed description. KRPITEMS should hold exactly one row for this book with that description, which confirms the save happened once. The test closes with btnSaveAndClose on the now-empty form, so no second item is added.